Today a file copy on POSIX writes into a hidden, named temporary beside the target. If the program dies midway, that file is left behind as litter. A no-replace commit also cannot place the finished copy in one step. Where the file system allows it, the copy should be staged somewhere that vanishes by itself on a crash, and should land under the target's name without replacing anything.

Right now `open` always builds "." + name + ".XXXXXX" in the target's directory, with the name cut to fit NAME_MAX less kTemporaryExtra. It creates that file with mkostemp, and commit renames it over the target. A crash leaves the dot-file behind. I will first try an O_TMPFILE open on the directory, which stays within the same file system, and record the result in a new `m_unnamed` flag. For a NoReplace commit I give it the target's name with linkat through /proc/self/fd; that fails with EEXIST instead of overwriting. Because linking needs /proc, I only try this when /proc/self/fd is accessible. Otherwise I fall back to the named temporary, and `m_temporary` stays empty when the file is unnamed.

Replace mode still needs an atomic swap. linkat cannot overwrite, so I link the unnamed file under a hidden name beside the target and rename that over it. I re-check the target first, since it may have turned read-only during the copy. This second name must fit NAME_MAX too, so the name-cutting logic moves into a shared helper. Tests should check that replacing a 255-character target works and leaves no stray names. The abandon test can no longer assume the temporary is visible, so it should accept at most three entries.